The qbhost fault tool can already simulate lock, status, session, edition and autologin faults, but it has no way to simulate a full disk. We want to arm a fault on a request so that any set containing it fails as a whole, as a real out-of-space error would. That would let clients' rollback handling be tested.

CmdFault dispatches on the fault kind and hands each one to store.ArmFault with a request name, a numeric code and a count. Status takes a CODE and an optional severity, and session takes a NUMBER. The usage text lists each form. Nothing lets a test say "this set dies because the disk is full", so a client's handling of a set where nothing is kept cannot be exercised from the command line. Adding a new kind "full" fits the existing pattern. It takes only REQUEST and an optional COUNT, so I accept an argument count of 4 or 5, pass 0 as the unused code, and reuse ParseCount at index 4, the same way lock does.

The real behaviour lives in the store. I still need to check that ArmFault accepts "full" and that the set fails whole with "company file error: database or disk is full". The requests ahead of the faulting one must be rolled back too. The fault should be used up after one failure. The test should pin down three things: the store dump is unchanged after the failing set, the error text is exact, and replaying the same set afterwards succeeds and changes the dump.